Enemies around the player do not queue up properly. The default wait circle sits between dist_wait_min and dist_wait_max. An enemy stops walking to its wait slot once it is inside dist_wait_min, so it halts short of the circle. A request for a fight slot from beyond dist_wait_max is also never granted, so far-off enemies are never drawn in. Separately, fighters are about to return their slots when disabled, reset or retargeted. They need a reliable way to tell whether the target's slot manager still exists, because a level can be torn down in any order.

Today `Init` defaults `waitSlotRadius` to the midpoint of `distWaitMin` and `distWaitMax`. The fighter logic only stops heading to a wait slot once it is inside `distWaitMin`, so a circle placed outside that distance is one the enemy never reaches. I want the default midway between `distMin` and `distWaitMin` instead. That keeps it past the fight distance but inside the point where a fighter stops. The header comment must say the same, and the player template test should now bound the radius by `distMin` and `distWaitMin`, not by the two wait distances.

In `Update`, the `consider` lambda applies the reach test, `distWaitMax` squared, to everyone. That rule was meant to stop a slot given out there from being taken back at the next update. But it means an enemy far away that asks for a slot is never granted one, so nothing pulls it closer. I will pass a flag saying whether the object is a holder. Only holders get the reach check. Requesters are considered wherever they are. The de-duplication against `m_candidates` must stay, because a holder that also asked would otherwise appear twice among the first `count` and block a free slot from the next in line. `waiting` is walked before `m_fightSlots`, so a holder that asks again gets in without the reach check. A holder out of reach therefore keeps its slot while it keeps asking, and loses it once it stops.

The rest of the work is for fighters giving back slots, attacks and fatality offers in a new `LeaveFight`. A fighter keeps a raw pointer to its target's manager. When a level is torn down in arbitrary order, that manager may already be destroyed by the time the fighter is reset. A weak handle would mean changing how components are owned, which is more than this needs. Instead I will keep a small static list of live managers: the constructor adds to it, the destructor removes from it, and a static `IsLive` looks a pointer up. The list is guarded by a mutex in case objects are created or destroyed off the main thread. That is probably cautious, but it is cheap. Because the constructor is no longer defaulted, the header has to declare it. The destructor still calls `Reset` only when the object is not a checkpoint copy, and it deregisters afterwards either way.

One edge case is that a null pointer is never live. Another is that the list holds addresses only. A new manager that happens to reuse a freed address would read as live, and I accept that in return for the simplicity.

Tests should pin down several things. The default radius is 2 when dist_min is 1 and dist_wait_min is 3. A request is granted from beyond reach. A holder sitting exactly at dist_wait_max keeps its slot while it asks again and loses it on the first update without a request. A holder that re-requests counts as one candidate, so a second requester still gets slot 1.